The loading-order test builds its kick sample and channel file by hand, writing a wave and then a channel that points at it. This repeats fixture setup that other desk tests also need. I want the test to use the shared kick fixture so it reads like its neighbours and stays in step with them.

Right now LoadingOrdersChannelsByLabelAndAsksOnceOnFailure calls WriteWave for Loops/kick.wav with 1000 and 22050. It then calls WriteChannel to make Sets/a.chn point at that wave. The mix refers to Sets\a.chn for labels 0 and 1. I mean to swap both calls for one WriteKick(1000) call and point those two mix entries at Sets\kick.chn. That should be the name the helper writes, which I still need to confirm against the fixture. I also need to check that the helper's sample rate matches the 22050 the test used before, or that the test does not depend on it.

The two missing channel files and the rest of the mix stay as they are. The test should still pin down two things: loading orders channels by label, and the two failures prompt only once. Other test files are being trimmed at the same time, and this test does not depend on them.